If whoever is reading the recorder's progress output goes away, the recording process is killed outright instead of carrying on. The recording should keep going when that reader vanishes. Separately, users want a way to ask the tool for its version and exit cleanly.

Today InstallSignalHandlers sets up a handler for SIGINT and SIGTERM through sigaction, but leaves SIGPIPE at its default disposition. When the process writes progress to a pipe whose reading end has closed, the kernel raises SIGPIPE and the default action terminates us in the middle of a recording. Ignoring SIGPIPE turns that into a failed write returning EPIPE, which the progress-writing code can probably treat as "stop reporting" while capture continues. I still need to look at those write call sites so the error is tolerated rather than treated as fatal. Using signal with SIG_IGN is enough here, because ignoring needs no handler or mask, unlike the sigaction setup used for shutdown.

In main, a version check sits right after the help check and before the !parsed.ok error path. It prints "plenova-record" followed by PLENOVA_VERSION_STRING and returns 0. Checking it before parsed.ok mirrors how help behaves. The options struct and parser need a version field, and the help text probably should list the option. PLENOVA_VERSION_STRING has to be defined by the build. Tests should pin down the exact version output and the zero exit status, and that a closed progress pipe does not end the recording.